The seven fields that name a picture are getting an icon button inside them that opens a file dialog. The layout check that catches cut-off captions knows nothing about such buttons. It would either misjudge them as captionless controls or miss an icon that is clipped or pushed outside its field. The check should verify that each field's icon shows whole and sits inside the field.

Today cutCaptions walks every visible child of the window. For labels and buttons it works out how much room the caption needs and compares that with the control's size. An icon button placed inside a QLineEdit has no caption and no frame, so that comparison means nothing for it. What can go wrong with it is different: the icon may not fit, or the button may stick out of the field. So I want a separate check for any visible widget whose parent is a QLineEdit. That check runs instead of the caption logic, and the loop then moves on with continue. I identify these buttons by their parent being a line edit, not by a QToolButton cast. This catches whatever the picture-choice code puts in the field, and it covers all seven pictureFields without naming them.

The new cutIcon takes the icon size from the field's own style, using PM_SmallIconSize with the field as the widget. It reports a problem when that size exceeds the button's width or height. It also reports a problem when field.rect() does not contain the button's geometry. The messages name the button and the field's objectName, so the seven fields need distinct object names. A test should run the existing readability checks on every page of the wizard and expect no findings for the picture fields.